When someone edits the macro slots in Config.ini by hand, the mouse's button tables can end up pointing at slots that now belong to a different macro. An Apply then sends nothing, so buttons run the wrong macro's rows. Uploads should notice when a profile's macros are not each held in exactly one stored slot and resend those profiles. The upload tests must still prove that truly unchanged settings send nothing.

Right now `QuorProcessThread::run` works out its waiting profiles and current parts only from the send-all flag, the marked profiles, the Config.ini diff and the in-memory settings compared against `lastWrittenSettings`. It never checks the stored macro slots. I am adding a check that flags each profile that runs a macro the stored slots do not hold exactly once. Such a profile gets `ChangeButtons` if it is current, or is marked waiting if it is not. That breaks a hidden assumption in the upload driver tests. `onlyChangedPartsAreSent` and the profile-command test fill the sample block and copy it to `lastWrittenSettings`, and `onlyChangedPartsAreSent` expects `runUpload()` to return 0 with no mouse writes. The slot file the fixture starts with probably does not name the sample block's macros, so every profile that uses one would now count as off its slots and get written.

I don't want to weaken those expectations, because "nothing changed, nothing sent" is exactly what they pin. Instead I'll add a small helper, `settleSampleBlock`. It fills the block, sets `lastWrittenSettings`, and writes the slots that `planMouseMacroSlots({}, workingSettings)` assigns, which is the state after an earlier successful write. The helper dereferences the optional plan, so the sample block's macros have to fit the slots. The write is wrapped in QVERIFY so a failure marks the test failed. The case where hand-edited slots force a resend belongs in the wider macro tests.